PublicFunction still carries thin forwarding wrappers over ClientFiles, ServerSettings and Formats, such as the default-image lookup, the client folder path and the current language. Callers should use the owning helpers directly so that PublicFunction stops being a catch-all pass-through layer.

The thumbnail cache builds its fallback image name in the background-read lambda by calling PublicFunction::defaultImageNameForFileType(kProductImageFolder). That call only forwards to ClientFiles::defaultImageNameForFileType. I'm deleting the forwarders for clientFolderPath, localFolderForFileType, serverFolderForFileType, defaultImageNameForFileType, defaultServerHost and currentLanguage from PublicFunction. Once they are gone, the cache has to call ClientFiles directly and include Database/ClientFiles.h. It keeps the PublicFunction include, because other helpers there are probably still in use. Nothing about behaviour changes: the fallback name is still captured by value and used when the file fails to load.

Other callers need the same switch. The thumbnail test, the client-folder tests, the address table and PublicFunction's own bodies all move to ClientFiles or Formats. SessionTour is an odd case: it goes from ServerSettings::GetServer to PublicFunction::GetServer, so that wrapper stays for now. The existing test should keep pinning that a line with no picture shows the default image scaled to the box.